When the input is UTF-8, the url-gb and url-utf8 commands need to run over large inputs without turning everything into text first. They must still give the whole result, and report or replace ill-formed UTF-8 wherever it falls, including after the first read. That matches what hex, base64 and md5 already do.

Right now url-utf8 always goes through transformEach with UrlEncodeUtf8. url-gb goes through encodeInEncoding with urlEncodeBytes. So on UTF-8 input, both turn the bytes into text before encoding. I want a path that takes the input's UTF-8 bytes as they are read. The helper keeps back the tail bytes of a character cut at the end of a read, using wholeCharacters. It passes only whole characters to a per-character rule until the end of the input. It also keeps a running byte offset, so an ill-formed sequence is reported at its absolute position in the input. url-gb takes this path only when the encoding is GBK and the io is not gbk. url-utf8 takes it whenever the io is not gbk. Every other case keeps the old path. The held remainder is flushed at the end, so a truncated final character still reaches the rule.

In this transform test I add url-gb and url-utf8 to the large-input table, so the whole result is checked against UrlEncodeGb and UrlEncodeUtf8. The byte-encoding test also adds both commands to the strict check on a bad byte placed past 1 MiB. It adds a url-utf8 --lossy run as well, which should match the replacement-character text.